The ThreadJobLauncher test says it checks that the job runs on another thread, but it only checks that a "done" event eventually arrives. A job run synchronously on the test thread would also pass. The test should actually prove the work happened on a different thread. Its wait should tolerate slow, loaded machines without spinning the CPU.

The test starts the job through ThreadJobLauncher and then polls queue.try_take(), yielding between attempts, until an event arrives or a 10-second steady_clock deadline passes. It then asserts the event kind is "done". Nothing in it checks which thread did the work, so the test's name promises more than it verifies. The recorder fake probably records the id of the thread that stops it in stop_thread. Comparing that against std::this_thread::get_id() is the direct way to pin the "another thread" claim. I still need to confirm the fake sets that field.

For the wait, I'll keep a deadline rather than a fixed number of tries, because a late-starting thread on a loaded machine must not cause a spurious failure. I'll raise it to 20 seconds and comment that it bounds a hang; it is not a timing check. Sleeping 1ms instead of yielding avoids a busy spin that could starve the worker. Folding the take into the loop condition keeps the loop short. While I'm in the file, I'll also put the chrono include in alphabetical order.